When a command-line export asks for the graph pictures (the plain PNG, the labelled PNG, or both) and memory runs out while they are drawn, the failure is not reported as a problem with those files. Instead a raw allocation failure escapes, and the user is not told which output could not be produced. The memory failure should be reported like any other write failure: as a user-facing error that names the picture file and says there was not enough memory to draw the picture. The curves export and the other outputs stay as they are.

Right now RunExports writes the curves file if one is requested and returns early when neither pngFile nor labelledPngFile is set. Otherwise it draws the pictures inline. It makes sure a QGuiApplication exists, builds GraphCurves from the state's magnitude and dB arrays, sets the marker texts from Edit5 and Edit4, renders through RenderGraphPictures, and saves each picture that was requested. If any of those steps allocates and fails, std::bad_alloc goes straight up to the caller, and the message has nothing to do with the file the user asked for.

My plan is to move the drawing into its own function, DrawPictures, in the anonymous namespace, and wrap one call to it in a try that catches std::bad_alloc and throws a UserError built with CannotWriteMessage. That needs includes for <new>, numerics/Errors.h and export/StagedFiles.h, which is probably where CannotWriteMessage lives. I could put try blocks around each SavePng instead. I don't, because rendering both images is likely where most of the memory goes, and that happens before either save. Wrapping the whole drawing catches all of it in one place. Moving it into a helper also keeps RunExports short, and the guard application is destroyed inside the try, before the error is rethrown.

Which file should the error name? The pictures are drawn together, so I use the first requested file: pngFile if it is set, otherwise labelledPngFile. The early return guarantees at least one of them is set, so dereferencing is sound. I compute that name before the try block so that building the message doesn't depend on anything inside it. Creating the message string can itself allocate, but that is small next to an image. Only bad_alloc is translated. UserErrors that SavePng throws for ordinary write failures pass through as before.

A test should force an allocation failure during rendering with only labelledPngFile requested. It should check that the UserError names that file and carries the "not enough memory" reason. With both files requested, the error should name pngFile. It should also check that a normal run still writes both pictures, and that a curves-only request never creates the GUI application.